Source names are now UTF-8 text, not code page 1251, yet the check that refuses a blank name still treats a single byte 0xA0 as a no-break space. So a name made only of no-break spaces gets through. It then stands nameless in the correlation matrix, the formula editor and the file. Such names should be refused like names of spaces or tabs.

Right now Nameless takes a std::string and accepts a name when every byte is a space, a tab or '\xA0'. That fits code page 1251, where 0xA0 is the no-break space. In UTF-8 that character is the two-byte sequence C2 A0. A lone 0xA0 byte is only a continuation byte, and the C2 lead byte fails the test, so a no-break-space name is not called nameless. I'll walk the name as a string_view. At each step I take either a whole "\u00A0" prefix or a single byte, reject anything other than space, tab or no-break space, and drop what I matched. An empty name still counts as nameless. A lone 0xA0 byte is no longer accepted, and a different multibyte blank is still not accepted. Taking a string_view also lets callers pass views.

The comment has to stop citing code page 1251. The test loop over blank names should use "\t \u00A0" and not "\xA0". It must still pin down "", a single space, and a mix of tab, space and no-break space, for each source kind and for a change as well as an addition.